The simulated Modbus tilt sensor always answers a register read with ten data bytes, whether four or five registers are asked for. A standard Modbus device answers with exactly the registers requested, two bytes each. We need an opt-in Modbus mode that behaves like that, so Tiltscope can be tested against a sensor that, when asked for four registers, sends X and Y only and no temperature. The command-line option is `--registers-as-asked`.

Today the simulator's options carry protocol and line settings. HandleModbus accepts a read only at register 2 with a count of 4 or 5. ModbusMeasurement always builds a frame with byte count 10: X and Y as four bytes each, then the temperature. Automatic output reuses that frame. I add a registersAsAsked option, off by default, so existing behaviour and tests don't move. I also name the register window in the header: the first register is 2 and there are five of them.

When the option is on, a read is validated as a standard device would. A count of 0 gets illegal value. A range starting below register 2, or running past register 6, gets illegal address. I store the accepted start and count in new members, readFirst_ and readCount_. They start at register 2 and count 4, so automatic output before any read sends the window's four registers. The measurement builder fills all five registers and then slices out what was asked for. That keeps the encoding in one place. Tests should check each count from 1 to 5 against the matching bytes of the ten-byte answer. They should also check that a 4-register read decodes without temperature, and that reads of 0, 6, or from register 1 get the exceptions. The CLI needs the flag, its help text, and a check that it requires Modbus.